When a button's Click handler disables that same button, Qt moves keyboard focus to the next control, for example the checkbox. That move is reported to the form as a user focus change, so the checkbox's GotFocus fires spuriously and ActiveControl changes. Code-driven changes must not look like user input.

Today ControlAdapter::eventFilter treats any FocusIn whose reason passes FromUser as user input, unless that adapter itself is syncing. When the runtime disables cmd from inside its Click handler, the sync of cmd calls into Qt. Qt then pushes focus to a neighbouring widget, and that widget's adapter is not syncing. The FocusIn still carries a user-looking reason, so UserInput runs for chk. The per-adapter Syncing() flag is too narrow, because the focus lands on a different control.

My plan is a window-wide counter on FormWindow, exposed as Mirroring() and set by an RAII MirrorScope. I enter the scope in both FormWindow::Sync and ControlAdapter::Sync, and eventFilter also checks !window_.Mirroring(). I use a counter rather than a bool because the syncs nest. The test clicks cmd, disables it in Click, and expects ActiveControl to stay cmd with chk's GotFocus never fired.